The `RowDefaultOptions` table is laid out in two rows of six strings, but the padding is uneven, so the columns do not line up. It reads badly and stands out against the project's automatic formatting. The same kind of drift shows up in other files. The table should be aligned column by column, with no change in behaviour.

`RowDefaultOptions` maps each row to the factory option it returns to when its macro is deleted. It is written as two lines of six entries. On the first line "RightKey_3" is followed by only one space, and "DPI_2" in the second line's third slot has one space fewer than its column needs. As a result "MidKey" sits out of line with "DPI_2" below it, and "VolumeUp_10" is wider than its column above. The formatter wants each column padded to its widest entry.

My plan is to fix only the whitespace. I won't reorder or rename any string, and I won't change how the entries split across the lines. The twelve values must stay in the same order, since each index corresponds to a row; "DPI_2" appears twice, and that stays as it is. The other files get the same formatter-style rewrapping and include sorting. No behaviour changes, so existing tests cover it as long as the build stays clean and the table's values stay identical.